The LineSegment binding builds the segment with an inline lambda that reorders the Python arguments (start point, then end point) into the struct's field order. That mapping is easy to misread or break. It should be documented next to the struct, with Python behaviour unchanged.

Today `binding::constructor` gets a lambda that takes startx, starty, endx, endy and returns `LineSegment{startx, endx, starty, endy}`. The struct's fields run startx, endx, starty, endy, so aggregate initialization has to interleave the values. That reordering lives only inside the binding template argument, far from the fields, and carries no comment saying why it looks that way.

I want a named static factory on `LineSegment` with a one-line comment about Python's argument order, and the binding will point at it. Reordering the fields instead could break other aggregate initializations or the layout elsewhere. A user-declared constructor would stop the struct being an aggregate, so I rule that out too. I still need to check that `binding::constructor` accepts a plain function pointer as well as the lambda it takes now. The keyword names stay "startx", "starty", "endx", "endy". I am also tidying the header comment's wording. A test should build `LineSegment(1, 2, 3, 4)` and by keyword from Python, then check each coordinate, `length` and `midpoint`.